The bench's raw Firebird fetch reads blobs in segments near the 64 KB maximum. Over Firebird's network protocol that size is several times slower than what real clients request, so bareFetch's blob timings don't reflect ordinary use. It should use a realistic segment size, and callers should be able to choose it.

Right now bareFetchOrThrow allocates a fixed blob buffer of 64 * 1024 - 1 bytes and reads blob segments into it. That is just under the protocol's maximum, and over the wire a request that large is several times slower than a modest one. So the bare fetch we compare against does worse than a normal client would, and that skews the comparison. I could just change the constant. But FetchOptions already carries the user, password, config and select for how bareFetch attaches, so the segment size belongs there as a field too, blobSegment. Its default is 32 KB, which is what a Firebird client typically asks for.

The header comment on FetchOptions has to mention the new option. I also want a short note beside the default explaining why it isn't near 64 KB, so nobody "optimises" it back up. The buffer in the implementation is then sized from options.blobSegment. One edge case is a blobSegment of 0, which would mean an empty buffer. I'll leave the default in place and let callers own that. A test should confirm that the default fetch still returns the same total, and that a smaller segment gives the same result.